A client can still change another client's workbook, which it reaches through the Workbooks list, by going through an object inside it such as a cell and writing its Value. Only calls on the workbook object itself are refused. Anything inside another client's workbook should be read-only to that client, with the same "in use by another program" error.

Today Workbook::dispatch calls its own private checkCallerMay. That check passes property reads, the caller's own workbooks, and Close on a saved workbook. For anything else it raises "'name' is in use by another program…". WorkbookChild::dispatch only runs checkOpen and then guardParts, so sheets, ranges and cells inside someone else's workbook take puts and method calls freely. The guard is in the wrong place: only the workbook object enforces it.

I'll move the check onto WorkbookSession, which both dispatch paths already hold. It gets an allowed flag that defaults to false. Workbook passes true for Close on a saved workbook, because a program taking over the open workbooks' names has to be able to close them. Children just call it with no flag. I also reorder the checks so a Get or an allowed call returns before looking up the application.

The session header needs the Dispatch include for ole::Invocation. The private declaration comes out of Workbook. The test should pin that putting Value on a cell of another client's workbook raises the in-use message, and that the existing Save, Close and Saved refusals keep failing.